Every request currently pays for extra coroutine frames on its way to the handler. A request with a body goes through a wrapper that does nothing for it except forward the call. Requests should reach the app with fewer intermediate coroutine layers, and behaviour should stay exactly the same: abandoned work for clients that hang up, and the same answers and logs.

Right now `serve_requests` always calls `answer_request` and passes it `has_body`. For a body request, `answer_request` only does `co_return co_await app.respond(request)`. That allocates a coroutine frame whose sole job is forwarding. The race against `watch_for_hangup` only matters when there is no body, because reading the body already notices a client that has gone away. The same overhead shows up in other places: the layered `run_guarded` and `run_route` coroutines, and `Request::read_body` wrapping the source's awaitable. I am flattening those as part of the same effort.

In this file I remove the `has_body` parameter, so `answer_request` only serves body-less requests. In `serve_requests` I branch myself: body requests `co_await app.respond(request)` directly, and the rest go through the hangup race. I update the comment to say that body requests bypass it. The `!response` break stays as it is. A direct respond always yields a response, so only the raced path can produce nullopt. Tests should check two things. A body-less request whose client disconnects mid-handler is abandoned and the connection loop ends. A body request still gets answered normally, including when it keeps the connection alive.